The main window class is still called TForm1 and its header is ui/Main.h. Sibling classes carry names like TOKBottomDlg5 and the object name TOKBottomDlg1. These names say nothing about what they are, so the code is hard to read. The main window, the progress dialog and the timer wizard dialog should have descriptive names everywhere they are used: benchmarks, tools, tests and the program itself.

This benchmark builds the main window three ways. It times repeated construction against a bare window, it builds a fresh window to measure the first opening of the editor's pop-up menus, and it builds a long-lived window to measure resident memory. All three use TForm1 and include ui/Main.h. Once the header becomes ui/MainWindow.h and the class becomes MainWindow, this file stops compiling unless it follows. So I update the include and the three constructions and leave the measuring logic alone.

The rename reaches beyond this file. The timer wizard dialog becomes TimerWizardDialog, and the progress dialog's object name becomes "ProgressDialog". The test fixture's caption watcher matches that object name as a string, so the compiler will not catch it if missed. The other benchmarks, the snapshot tool and the program's main all need the same edit. A search for TForm1, TOKBottomDlg and Main.h should come back empty afterwards. A clean build plus the existing tests, especially the progress captions check, will show the rename is complete.